The shell keeps separate copies of the same small screen helpers in several places. One returns the primary screen's geometry, and another finds the screen under a point, falling back to the primary screen. AppDelegate has one copy and the palette code has another, written slightly differently. The panels likewise repeat their own rounded-card painting and masking. These copies can drift apart. We want one shared definition of each, so that every caller behaves the same and any later fix happens in one place.

In AppDelegate an anonymous-namespace primaryScreenGeometry() returns the primary QScreen's geometry, or an empty rect when there is no screen. runMenu uses it as the reference for converting the native menu anchor between layout space and Qt space through ScreenSpace::fromQt and toQt, and showSettings uses it to turn a saved anchor back into a Qt point. The palette source has its own primaryGeometry() that does the same thing in a different form, plus a screenAt() that falls back to the primary screen. I am moving both into a shared ScreenLookup header. AppDelegate calls ScreenLookup::primaryGeometry() directly. The palette file pulls the names in with using-declarations, so its call sites keep their current spelling. I am doing the same kind of consolidation for the panels' card painting and masking in a shared PanelCard.

The behaviour has to stay exactly the same. That includes returning an empty QRectF when there is no primary screen, because the anchor conversion in runMenu and showSettings depends on that value. A test should check that converting a point with fromQt and then toQt against primaryGeometry() returns the original point. It should also check that screenAt falls back to the primary screen for a point that lies outside every screen. Once the local helper is gone, the QScreen and QGuiApplication includes in AppDelegate may no longer be needed there, and that is worth checking.